The energy model accepts any finite frequency for a point, so values such as 0, 5 or 1500 Hz are stored even though no AC output can produce them. The page's own frequency limits are a separate copy of the output range. Both should refuse the same out-of-range frequencies.

Today `ViewEnergyModel::setFrequency` rejects only non-finite values, so any finite number ends up in `tempPoint->frequency`. The page limits separately hard-code `kMinFrequency` as 10.0 and `kMaxFrequency` as 1000.0. With two copies, the model and the XML page can drift apart, and the model keeps points the outputs cannot give. I want one definition of the output range, `ModelEntity::kMinOutputFrequency` and `kMaxOutputFrequency` in ModelEntityCommon.h. `PageLimits` takes its bounds from those, and the setter checks against them. I'd rather refuse out-of-range values than clamp them, because the page refuses what exceeds its limits and the model should match.

The bounds are inclusive, so 10 Hz must be accepted. NaN fails both comparisons and infinities fall outside the range, so the old finiteness check is covered. The test should show that 5, 0 and 1500 each leave the default of 50 in place, and that 10 is then taken. Any other code with literal 10/1000 frequency bounds probably needs a look too.